Every attribute class built on GAttribute carries the same hand-written CreateSameKind, Clone, ClassId and DerivesFrom bodies. Each copy is a chance to paste a wrong class ID or base name. GPaperHandlingDevice needs its copy collapsed into the shared form that its sibling attributes are moving to.

GPaperHandlingDevice currently spells out four methods by hand. CreateSameKind returns a default-constructed object. Clone copy-constructs. ClassId returns GPaperHandlingDeviceClassId. DerivesFrom checks that ID and otherwise defers to GAttribute::DerivesFrom. GTray, GFormToTrayDatabase, GAttributeComposite, GTintwrightAttribute and the value and string attributes repeat this exactly, with only the class name and ID changing. I'm replacing the block with QV_PERSISTENT_KIND_DEFINE(GPaperHandlingDevice, GAttribute, GPaperHandlingDeviceClassId), which takes exactly those three parameters. That keeps every class in the family on one definition.

I still need to check that the macro's expansion matches the header declarations: covariant return types, const qualifiers and the int return of DerivesFrom. If it doesn't, compilation fails. ApplyTo stays hand-written. A test should pin down that ClassId is unchanged, that DerivesFrom accepts both GPaperHandlingDeviceClassId and GAttribute's ID, and that Clone and CreateSameKind return GPaperHandlingDevice instances.